The folder picker reads and writes the remembered "last folder" through the process-wide default registry. Neither it nor the two free helpers that look up and store lastDir can be pointed at another registry. Tests of the photo window therefore cannot give the picker a fake registry. Running them touches whatever registry file the machine default names, and the picker ignores the registry the rest of the station was built with. The picker should use the same registry the caller already holds.

Today InitialPickFolder builds its own Registry::Default() to create the read key and fetch lastDir. It falls back to the root path with a trailing separator when the key cannot be created. RememberPickedFolder likewise calls Registry::Default().Set on the write key. FolderPickDialog calls the first when no initial folder is given and the second from GetChosenFolder. Elsewhere the station is moving to a Services bundle that carries a Registry value, so the window and its tests decide which registry is in play. The picker is one of the places that still reaches around that bundle.

I'll pass a Registry& explicitly. Both helpers take it as their first argument, and the dialog takes it in its constructor and keeps it as a reference member, registry_. I prefer a plain reference to a default-valued pointer or an overload that keeps calling Default(). A fallback like that would let call sites quietly keep the global and defeat the point. Since the dialog stores a reference, the header has to say that the registry outlives the dialog. This probably holds, because Services must outlive every window that uses it. Registry only needs a forward declaration in the header.

Behaviour otherwise stays as it is. The root-path fallback on a failed CreateKey stays, and GetChosenFolder still returns the folder even when the write fails. Every caller that constructs FolderPickDialog, or calls either helper, needs updating to hand in the station's registry; I still need to find them all. A test should give the dialog a registry over a temporary file. It should check that an empty initial folder starts from that registry's lastDir, and that choosing a folder writes lastDir, with a trailing separator, to the write key of that same registry and nowhere else.